When frames are drawn in parallel with one worker per core, each frame's renderer still starts its own extra thread to leave out hidden leaves. That thread only competes with the other workers for cores. The renderer should take that second thread only when there are spare cores.

In FrameWorkers::work I already switch off the surface's second drawing thread when workers() is not below defaultFrameWorkers(). The renderer is a separate case. Its RunQueue, built in startWalks, starts a thread whenever hardware_concurrency() is at least 2, so every worker still creates one more thread per frame. I want the same test in both places, so I'm moving it into a spareCores() method and using it for the surface and for the renderer. In draw, the callback I pass to drawSequenceFrame already sets the stop check, and I'll have it also call setSecondThread(spareCores()).

The setting has to reach the RunQueue. A queue is made once and then reused, so RunQueue will take a threaded flag and keep it, and startWalks will rebuild the queue whenever that flag differs from secondThread_. The default stays true, so renderers used outside FrameWorkers keep their current behaviour. With no thread, every run is walked on the renderer's own thread, and that path already exists for when no thread can be had. A test should check that with a worker per core no queue thread is started, and that pictures match the threaded output.